On the slide under edit, shapes can be clicked, dragged, sized, nudged and deleted, but several everyday gestures are missing. Shift or Ctrl with a click cannot take a shape back out of the selection. A member of a group is picked alone instead of with its whole group. Moving one shape leaves the other selected shapes where they are. A shape has no rotation handle to turn it. An 自选图形 cannot be drawn by dragging on the slide. Editing shapes by hand should work the way users expect from presentation software.

Today the session keeps the selected shapes of the current slide in m_shapes, and selectShape adds a name or replaces the selection with it. There is no way to drop a name from the selection. Group membership plays no part in selecting. setShapeFrame changes only the frame of the named shape. Rotation is reachable only through the 旋转或翻转 dialog. So I am adding three methods. unselectShape removes a shape, or its whole group, on Shift or Ctrl with a click. rotateShape stores the handle's angle in the same "45度" form that 旋转 keeps. drawShape makes a shape from the 自选图形 fields and the dragged frame, names it as the slide's next 自选图形 and selects it, and records `route` as the way the command was given.

setShapeFrame should carry the other selected shapes and the group along only when a shape is moved and its size is unchanged. A resize must touch only the one shape. When setAttributes applies 组合 or 对齐或分布 to each selected shape in turn, each call sees a single object, yet it needs to know the whole set. I keep that set in an m_together member for the length of the loop and clear it with a scope guard, rather than change every per-object path. Tests should pin down the following. Clicking any member selects the whole group. Unselecting a member drops the whole group. A plain move shifts every selected shape by the same offset, while a resize leaves the others alone. Rotation is stored in the 度 form. Drawn shapes get sequential names and become the selection. Also, m_together must be empty after each command.